Evaluating a line, or a part of one (a side of a condition, a substitute group, an initial value, a part of a literal, the self-test's formula), still goes through the line's formula box. The engine reads the formula from the box, writes the prepared text into it, and the initial-value step writes the formula back. The engine should work on the text it is given, and the box should change only when the user's line is really meant to change.

Today `InitialisiereResultat(kern, n)` asks the window for `Formeltext(n)`, takes the initial value between the tildes from it, and at the end writes that same text back with `SetzeFormeltext`. `RechneFormel` reads `TextboxFormel[n]->Text()`, puts the prepared text into the box so that `NormiereFormeltext` can read it from there, and on a false condition or at the end restores the box. A part formula therefore probably has to pass through the box, which mixes the engine with the user's view. I will give `InitialisiereResultat` the formula text as a parameter and drop both the read and the write-back. `NormiereFormeltext` will take the text directly. `RechneFormel` will forward to a `RechneZeile` that takes an optional part formula, and it must not touch the box when one is given. `Formeltext` can then leave the window interface. The Enter handling will be split out so an operand can be judged by its prepared text, which I keep in `VorbereiteterOperand` when `KompModus` is set.

Every caller must pass the text. In these tests that is `velka->TextboxFormel[n]->Text()`, so the tests keep their meaning. They should still pin that a faulty initial value such as `~3 m + 2 s~` leaves `ZeilenMasszahl[2][0]` empty and the formula text unchanged. A reference `~§1~` should raise exactly one error whose message starts with 206. With the write-back gone, the unchanged-formula check now really tests that the box is left alone.